The recognition-failure pipeline test and the layout tests reuse a single fixed upload id for every picture they send. The services keep a picture under its id for minutes, so later cases can collide with earlier uploads. Each recognition should get an id of its own, so cases stay independent.

Right now RecognitionFailuresEmptyTheResultAndSayWhy loops over its cases. Each case calls StartUploadWorker(context_, 606060), so every case uploads under the same id. The layout tests do the same with 616161 in Recognised. The services keep a picture under its id for minutes. A later case can therefore probably be served, or refused, based on the picture an earlier case left behind, and not on what it arranged itself. That makes the tests depend on order and on timing.

I'll add a small NextUploadId helper in each test file: a function-local static std::atomic<int32_t> that starts at the old constant and post-increments. Atomic costs nothing and guards against any concurrent workers. Keeping the old values as starting points keeps the two files' ranges apart. That only holds as long as the pipeline file, which starts lower, hands out fewer than the gap between the two seeds, which is probably ample. Random ids would be less reproducible, which is why I'm not using them. The test to watch is that each failure case still reports its own reason when run after the others.